Clicking inside a text field that already has focus always throws the caret to the end of the text, whatever was clicked. The mouse cannot place the caret between two characters, Shift-click does not extend a selection, and dragging selects nothing. The arrow keys are also off. With a selection active, Left or Right without Shift steps one character from the caret instead of collapsing the selection to its start or end, as other editors do. The wanted field places the caret where clicked, also in long scrolled text, and supports Shift-click, drag selection and the usual arrow-key collapse.

Right now `mouseDown` on a focused field sets both `caret_` and `selectionStart_` to `text_.size()`. Any click therefore collapses the selection at the end, and nothing in the field maps a mouse x back to a position in the text. There is no `mouseMove` handler, so a drag does nothing. When the field is not focused, the click only calls `focus()`. I keep that path: the first click should still leave everything selected, ready to be typed over, and I'll note that in a comment.

The core need is a way to turn a window x coordinate into a character boundary. I'll add `caretAt(int x)`. It subtracts the field's left edge and the inner padding, then adds back how far `paint` shifted long text to keep the caret visible. That shift is computed only inside `paint` today and then thrown away. I'll store it in a `scroll_` member while painting. It is only as fresh as the last paint, but clicks land on what was last drawn, so that is the right value. The padding of 6 appears in `paint` as a bare number. I'll make it a named constant so the hit test and the drawing cannot drift apart.

For the search itself, I walk the boundaries with `nextCharacter` so I never stop inside a multi-byte character. I measure each prefix with `TextMetrics::width` and the same default `Font` that `paint` uses, and keep the boundary nearest the target. Prefix widths only grow, so once the distance starts rising I stop. A click left of the text gives 0, and a click past the end reaches `text_.size()`. Measuring prefixes costs more than summing per-character advances, but it respects kerning and matches how `paint` measures the caret. I still need to check that `TextMetrics::width` agrees with `Canvas::getTextWidth`, which `paint` uses.

In `mouseDown`, a focused click moves the caret to `caretAt`. The anchor is reset only when Shift is not held, so Shift-click extends the selection. `mouseMove` moves only the caret, and only while focused with the left button held. I test that with the `buttons` bit for `kLeft`, which presumably is a bitmask indexed from `kLeft - 1`; that needs a check. Moves that land on the same boundary return early and do not invalidate.

`keyPressed` tests Shift with a bare `& 1`. I'll replace that with `modifiers::kShift` so the mouse and key paths share one definition. For Left and Right, when there is a selection and Shift is not held, the caret goes to the smaller or larger end of the selection and then collapses there, instead of stepping past it. With Shift held, or with no selection, the old one-character step stays. The header also needs the `mouseMove` override, the `caretAt` declaration and `scroll_`.

Tests should cover several cases. A click on a focused field lands on the nearest boundary, including just left or right of a character's midpoint. A click before the text gives 0, and one past the end gives the length. A click inside a multi-byte character snaps to a boundary. In a long, scrolled field, a click maps using the painted shift. Shift-click keeps the anchor. A drag with the left button extends the selection, and a move without it does nothing. The first click on an unfocused field still only focuses. Left and Right collapse a selection to its start and end, while Shift+Left and Shift+Right still extend it.